Adding or subtracting two purely numeric quolys through the "better" add/sub entry points, where the left operand is moved in, deep-copies the right operand and runs the general summation even though both sides are plain numbers. This wastes allocations in hot arithmetic. Number-plus-number should be summed in place, with results unchanged.

Right now better_quoly_add and better_quoly_sub each take ownership of a into a local Quoly x. They call best_sum(x, quoly_copy(b), add-flag) and then move x into r. The two bodies are identical apart from the boolean. When both x and b have numflag set, the whole copy of b is wasted. x is already ours to change, and fastsum and fastdiff can combine x->num with b->num directly without touching b. So I add a shortcut for that case and keep best_sum for every other mix of numeric and non-numeric operands.

While adding the branch I fold the two duplicated bodies into one helper in an anonymous namespace, taking an add flag. The public functions become one-line wrappers, so their signatures stay the same. I still need to check that fastsum and fastdiff take their arguments in the order (destination, source). I also need to check that the result needs no normalization that best_sum would otherwise have done, such as a zero result. Tests should cover number±number, number±polynomial and polynomial±number, with subtraction in both orders, and compare against quoly_add/quoly_sub. They should also confirm that b is left unchanged.